A named event backed by /dev/shm can lose its name while processes still hold it. This cannot happen with Windows names. Once the name is removed, a process that holds the event and calls Set keeps signalling an object nobody else can reach. Later openers find nothing, or a different event, and never see those sets. Set should put the name back: it should signal whatever event now holds the name, or a fresh one with the same reset mode and access. That setter should then keep using that event.

Today NNamedEvent keeps only the mapped memory and a pointer to its NEventObject. Set stores 1 into nSignalled and wakes one futex waiter, or all of them for a manual-reset event, on that mapping, whatever the name now points to. If someone unlinks the /dev/shm entry, the setter's signals stay inside an orphaned object. Any process that opens the name afterwards waits on something else and never hears them. To detect this I need the shared memory to tell whether its name still refers to it. The helper will lstat the path and compare device and inode with what it mapped.

In Set I signal first, so waiters still blocked on the old object get their wake. Then, if the name no longer matches, I re-run the create-or-open path under the stored name, reset mode and access, swap the mapping and signal again. This means keeping the name and the access in the handle. Open has no access argument, so it records Default. I am pulling the init lambda out into a shared creation helper so Create and the reattach path cannot drift apart. If the name now holds another kind, such as a mutex, creation fails, and I keep the old event rather than break Set.

Tests should check four things. A removed name is recreated with the same manual mode and mode 0666 even under umask 077. A set reaches both a newcomer's event and the old waiters. Later sets go only to the new event. A conflicting kind leaves the setter signalled on its own event.